Loading entities from a result resolves each mapped property's column by name every time a row mapper is built. When a block of rows is read ahead and handed out as one small dataset per document, every one of those datasets repeats the same case-insensitive name search for every property. The cell reads also go back through names, for example for currency values. The work is redundant: the columns are identical across the block. Column positions should be found once per result or block and reused by every reader of the same class, with no change in the values read or in the errors raised.

Today a DataSet owns its column vector by value. LinhasAntecipadas copies the columns of the block it read ahead, dropping one column if asked, and every call to De builds a fresh DataSet from that copy. MapeadorDeLinhas, in its constructor, walks the PropertyList and calls IndiceCampo for each mapped property. IndiceCampo scans the columns with MesmoNome. So for N documents cut from one block, I pay N times (properties × columns) name comparisons to get the same answer each time. Inside ValorDaCelula, the currency case still calls linha.AsCurrency(c.nome), which looks the name up again for every row.

The root issue is that no object outlives a single DataSet while still representing "these columns". I want to pull the columns into a small, non-copyable header object, CabecalhoDados, held by shared_ptr. A DataSet built from plain columns makes its own header. One built from an existing header shares it. LinhasAntecipadas keeps one header. When soltarColuna is set, that is a new header over the trimmed columns. Otherwise it reuses dados.Cabecalho(). Every dataset from De then points at the same header. I could simply cache the index vector inside MapeadorDeLinhas, but the mapper is rebuilt per dataset, so that saves nothing. Putting a generic memo on the header, keyed by an address that outlives every header, lets the mapper key its vector of Campo by &propriedades, the class's property table, and keeps the header ignorant of what a Campo is. A type-erased ResolvidoBruto behind a typed template Resolvido keeps the storage simple. A linear list of pairs suffices because only a handful of classes read any one result.

Edge cases. Datasets from one block may be read from different threads, so the lookup and insert happen under a mutex. The factory runs while the lock is held, which is acceptable since it only does index lookups. If the factory throws because a column is missing, nothing is stored, and the next mapper gets the same exception with the same message. The message has to use the classe parameter directly now, since the mapper no longer keeps classe_. A default DataSet still needs a valid header, so the default constructor delegates to the empty-columns one, and LinhasAntecipadas initialises its member the same way.

Elsewhere, Linha gains an Indice helper and an AsCurrency overload by position. That way ValorDaCelula reads strictly by index. While there, I replace the eager Variant conversion with conversion only when the cell is non-null, which keeps the old defaults of 0, 0.0 and an empty TDateTime. AcrescentarLinha checks against Colunas() from the header. Other code that touched colunas_ directly probably needs a look.

Tests should pin down three things. Two datasets from one LinhasAntecipadas share a header when soltarColuna is false, and the dropped-column case still maps correctly. A missing column keeps raising the same exception on repeated construction. Currency, null numeric and datetime cells read exactly as before.